Pressing and releasing Alt on its own in a dialog or frame window with a menu bar does nothing visible today. On the desktop these programs come from, a lone Alt puts the bar into keyboard mode with its first entry highlighted and no popup open. Left and Right then move along the bar, Down or Return opens the highlighted entry, and Escape or a second Alt leaves and gives focus back to the control that had it. Keyboard users expect this. It should work whatever style the desktop picks. The highlighted entry must be clearly visible, and Alt held with another key must stay a shortcut.

Right now our menu bars are plain QMenuBar widgets with the native menu bar turned off. FrameMenuBar::Rebuild creates one on the frame's widget, and the dialog's bar is reached in the tests through BarOf. Qt's QMenuBar has built-in support for entering keyboard mode on a lone Alt, but it only does so when the style answers SH_MenuBar_AltKeyNavigation with true. Most styles a Linux desktop picks answer false, so a lone Alt falls through and the bar never takes focus. That explains the missing behaviour. Our own key handling is not at fault.

I could intercept Alt press/release in an event filter and drive the bar myself with setActiveAction and focus juggling. That would duplicate what QMenuBar already does well: wrapping Left to the last entry, opening on Down, leaving on Escape or a second Alt, and restoring focus. It would also fight Qt's own state machine. The smaller lever is a QProxyStyle that forces that one hint to 1 and leaves everything else to the desktop's style. I set it on each bar with setStyle, so the rest of the application keeps its look. The proxy is created lazily in a function-local static. That way it only exists once QApplication and its base style do, and it outlives every bar using it.

There is a second, visual problem. Even with keyboard mode on, Qt's styles paint a bar entry as selected only when it is also sunken, which means its popup is open. In keyboard mode with no popup, the active action carries State_Selected without State_Sunken, so a person cannot see where the keys are. In the proxy's drawControl for CE_MenuBarItem, I add State_Sunken when the item is selected but not sunken. I also require that the bar has focus, because the bar takes focus only in keyboard mode. Mouse hover also sets State_Selected but leaves focus elsewhere, and I do not want hover to start looking like an open menu.

Edge cases matter. The first entry may be greyed, and Alt alone should still select it without opening it. Left from the first entry wraps to the last. Alt held together with another key, such as Alt+N, must remain a shortcut. It must not put focus on the bar or leave an active action. After a popup is opened and closed, a real window manager reactivates the dialog, but offscreen I have to call activateWindow myself before checking that focus returns.

The dialog test walks a table of cases from the edit control. Each case presses Alt, then sends the following keys to the active popup if there is one, otherwise to the focus widget. It checks which entry is active, whether a popup is open, and whether the bar or the edit holds focus. To pin down the visual part, it grabs the bar with nothing selected and compares each entry's actionGeometry region afterwards: only the selected entry may differ from the plain image. It ends with Alt+N to confirm the shortcut path leaves the bar alone. This needs QImage included.

A matching frame test in the SDI suite covers the frame's bar the same way. Alt from the view selects "&File" with no popup and a visibly changed rectangle. Return opens File's menu. Leaving returns focus to the view, with no active action and File's rectangle back to plain.